When a series that has manual points is copied into a series subclass with Assign, the copy's points are not rebuilt through that subclass's own AssignValues override. Descendants that customise how values are copied are bypassed, so their bookkeeping or transformations never run. Copying a manual-point series should dispatch to the target's virtual AssignValues, and the point values should arrive intact.

The test for descendants replacing their class operations already checks that a subclass can override SetFunction, GetEditorClass, PrepareForGallery and HasSeries. For Assign with ManualPoints set, the value copy probably goes through a non-virtual path or calls the base TChartSeries::AssignValues directly. That would explain why a subclass override never fires. I need to look at TChartSeries::Assign and make sure it calls AssignValues virtually on this object when the source has manual points. I would rather fix the dispatch there than have each subclass reimplement Assign, because the whole point of these descendants is to replace one operation at a time.

For the test, I'm adding an AssignValues override to ReplacingSeries that counts its calls and then defers to TestLineSeries::AssignValues. The existing local named source clashes with the TPlotSeriesSource pointer, so that pointer becomes seriesSource. The test then gives source one point at (0, 5), sets ManualPoints, creates a ReplacingSeries on the panel, and assigns through the TChartSeries base pointer. It checks two things: the override runs exactly once, which rules out double copying, and YValues holds exactly {5}.